When a number field in a dialog shows a non-number, it gets a red frame. Once a valid number is typed again the frame goes away, but the field's digits come back in a larger font than the rest of the dialog. The field should return to its dialog's font.

ShowNumberState parses the field's text. It changes the style sheet only when the state flips, because a run refreshes the fields on every pass and each restyle costs a full polish. A non-number gets a red border style sheet, and a number gets an empty one. The trouble is that when the style sheet is cleared, Qt gives the field the application's font rather than the font it inherited from the dialog, so the digits grow. I considered skipping the empty style sheet and swapping between two non-empty sheets instead. That would break the cheap isEmpty() check the code relies on to detect a change of state.

The simpler fix stays inside the branch that runs on a state change. When the field goes back to a number, and only if it has a parentWidget, I set its font to the parent's font. A field without a parent is left alone. The test should type a field into and out of an invalid state, then check that the field's font string equals the dialog's font string.